The run report gives only one total of messages left alone. That hides why each was left. A message this tool already converted looks the same as one with nothing to convert. Users want the left-alone count split by reason, so a rerun over mail already converted is plain to see.

Today the Maildir listing skips any file whose name is a converted name, so a message converted by an earlier run is never counted at all. A message left alone by its verdict only increments `left_alone`, and its outcome keeps the `MailVerdict` but nothing says whether it was this tool's earlier conversion. To report reasons, I need `MaildirMessage` to carry a `converted_before` flag. It is set in `list_maildir` for a converted-named file that is not the finished half of an interrupted pair. The worker can then count it as seen and left alone without reading it. I also need a `converted_before` field on `MessageOutcome`. A file read and left alone can then report that the conversion mark is in its header, which wins over whatever `left_alone_for(verdict)` would say.

The paired case is the subtle one. The converted half of an interrupted pair must still be skipped and not counted, or it would be counted twice. Tests should cover three cases: a rerun over converted mail, a leftover pair counted once, and a header mark on a file with an ordinary name.